When varno_cycle cannot start, it says only "Error opening port" or "Can't open file X" and exits. Nothing says why. The device might be missing, held by another program, not a serial line, or blocked by permissions. A bad line in the addresses or commands file is dropped without a word. Each failure should give its reason and a hint on standard error, such as the serial devices present or the group to join. Standard output must stay byte-for-byte as it is, because scripts read it. `--help`, `-h` and `--version` should print to standard output and exit 0.

Today the start-up path writes fixed messages to standard output. A bad argument gets the Usage text and exit code 1. A missing input file gets "Can't open file NAME" and exit 1. A port that will not open gets "Initializing serial port N" then "Error opening port" and exit 2. `openPort` turns the number into "COM" plus the number, so `-p 1999` names COM1999, which the tests map to /dev/ttyS1998. None of these paths explains itself. An `errno` from opening or from the tty set-up is probably lost before the message is printed.

I will keep standard output unchanged and put every reason on standard error. Rewording the existing messages would be simpler, but scripts and the sim tests compare standard output exactly, so each test row checks `out` in full. For standard error I only check that each expected fragment appears. That leaves me free to add hints later. For `--format=json`, standard output stays reserved for records, so the two start-up lines move to standard error. `--quiet` keeps only "Error opening port".

The port diagnosis goes into a free function, `portFailureReason(path, error)`, declared in app/pollcycle.h. A test can then feed it any path and `errno` without a real device. The order of checks matters. A path containing "://" is a remote line, so it gets `strerror` directly (ECONNREFUSED gives "Connection refused"). Otherwise I `stat` the path. ENOENT or ENOTDIR gives "no such device; " plus a list of the serial devices present, with the built-in /dev/ttyS ports folded into one range. Next, `access` failing with EACCES gives the owning group and the `sudo usermod -aG` hint. Any path that is not a character device is "not a serial device". On a character device, EBUSY and EWOULDBLOCK mean another program holds it, and the hint names `fuser`. ENOTTY means "not a serial device (not a terminal)", which is what /dev/null gives.

There are edge cases elsewhere too. /dev/zero given as the addresses file is a device, not a file. A FIFO as the commands file delivers nothing and exits with 4. Address and command lines that are skipped need the file name, the line number, the quoted text and the reason, for example "a number outside 0..255". Comment and blank lines must not be reported. A file name in a non-UTF-8 encoding must open the file with exactly those bytes and be echoed as given, never re-encoded. A name that differs by one byte still gets the plain "No such file" reason. `-t 0` must say the pause must be 1 ms or more. An unknown option and several missing required options should all be reported in one run, with a pointer to `--help`.

Other work comes with this. The test needs `mkfifo`, `chmod` and `geteuid`, and a pseudoterminal helper gives me a real character device for the busy cases. The sim test for a second instance on a busy port should also capture standard error and expect the busy reason after the COM name. The README INI tests change separately.

The tests should pin down the exit code, the exact standard output and the reason fragments for each row above. They should also check that help starts with "Usage: varno_cycle -p PORT -t PAUSE", lists each option on an indented line, leaves standard error empty, and that `--version` starts with "varno_cycle ". The permission test runs only when not root, because root passes `access` and would never reach the group hint.